The front end says nothing when a start fails. If the system refuses to start the emulator or a command file, the user only sees that nothing came up. If a command file's interpreter ends with a non-zero status, nothing is reported either. The wanted outcome is that refusals are shown with their reason. A command file that ends badly should be reported with the interpreter's last lines. The window must never block while waiting for a run to finish, so the report has to arrive later, while the program keeps responding.

The application object keeps a plain deque of posted messages. It is touched only by the loop's thread in postMessage, processMessages, run, hasMessages and reset, and nothing in it is guarded. A watcher that learns a command file has ended will probably run on another thread, so it has nowhere to hand the result. It cannot call postMessage, and it cannot hold a window reference that may be gone by then. setBackend is also an unguarded inline setter.

I will add a separate inbox guarded by a mutex, and post into it from any thread. The loop's thread moves the inbox into the queue at the start of processMessages and on each turn of run, with a null target because no window is named. The posted message must carry its own liveness check. The command-file side does this with a weak pointer to the frame. Posting also has to wake the backend's wait, so the backend pointer is read under the same lock, and setBackend takes that lock too. A condition variable lets a headless test wait, with a timeout, for a post from another thread, then process messages, and report false if nothing came. reset clears the inbox as well. current() becomes a never-destroyed heap object, because a watcher thread may still post while static destruction runs.

Tests should pin down three things. A post from another thread runs on the next processMessages. The headless wait returns false on timeout and true once a post arrives. A message whose frame has died does nothing. The header comment should also say that only postFromAnyThread may be called from another thread.